When a visible signature box would stick out past the edge of the page, the signer should refuse with a message. The message should give the box size and position, and the page size as displayed. On a refusal no output file should be written. Some pages are smaller than the 200 x 60 point box, such as small images converted to PDF with tiff2pdf. There the box can never fit. It should instead be shrunk to fit with its proportions kept, and the signer should say so. The position picker's preview and click handling should use the same shrunken box.

The test suite already covers signatures found outside the form. It does not cover where a visible box may go relative to the page. I want signing to reject any box that does not lie wholly on the page as displayed. That includes a box that starts only 0.3 pt inside the right edge of an A4 page, one off the left edge, and one off the top. The message should say "(200 x 60 points at …" and "reaches outside page 1 (595 x 842 points as displayed)", and no output file should be left behind.

Refusing outright is wrong when the page itself is smaller than the box, because no position could ever work. In that case I scale the box down to the page width, or height, keeping the aspect ratio. On a 192 x 144 page, 200 x 60 becomes 192 x 57.6. The signer reports that it was "shrunk to 192 x 57.6 points to fit page 1 (192 x 144 points as displayed)". I prefer shrinking to clamping one dimension, because clamping would distort the appearance.

The GUI must agree with this. Otherwise the picker could accept a click for a box the signer then rejects or resizes. `PDFPositionSelector` should pass the fitted size from `fit_box_to_page` to `position_from_click` and use it for the dashed preview rectangle. The preview stays unconfined near the edges, as before. The status text should add the note from `box_fit_note`. For the small page, the test should assert the success message, that the signatures validate, and that the field's /Rect is 192 by 57.6 within 1e-3. For A4, it should assert the refusal text and that no output file exists.